The test suite has grown many small, near-duplicate test cases that check the same area with repeated boilerplate. I want related checks folded into fewer tests, starting with the SHA-256 ones, so the suite is shorter and easier to read while still covering the same behaviour.

There are two SHA-256 tests today. KnownDigests checks sha256Hex against fixed vectors for the empty string and for "abc". FileDigestMatchesAcrossPieceBoundaries writes files of three sizes into a TemporaryFolder: empty, exactly 1 << 20 bytes (one piece), and (5 << 19) + 7 bytes (two and a half pieces), then checks their digests. Both test the same hashing code, so I am merging them into one test, KnownDigestAndFileDigestsAcrossPieceBoundaries, which keeps the "abc" vector and then runs the file loop. This matches how the time-format, worker-thread, atomic-file and JSON tests are being merged.

I am dropping the separate empty-string expectation because the loop already hashes a zero-length input. Before I drop it, I need to check what the loop compares the empty file's digest against. If that comparison does not tie it to a correct fixed value, I should keep the constant. The "abc" vector has to stay either way, because it is what proves the hex output is correct and not just consistent. The sizes in the loop stay the same, since they are the piece-boundary cases that matter.